Timeouts in the client can end slightly early. A wait given some number of milliseconds sometimes gives up with up to almost a millisecond still to go, so a "timed out" report can come before the promised time has passed. A wait should never end before its full time. Separately, when the host cannot create a socket for the address's family at all, the client reports a system fault. It should report that the server could not be reached, with errno still saying why, because that is what the caller actually needs to know.

Today every deadline is built from `now_ms`, which reads the monotonic clock and truncates the nanoseconds down to whole milliseconds. `send_all`, `recv_exact`, `connect_to` and `wait_for_close` each set their deadline as that truncated now plus `timeout_ms`, and `wait_ready` polls for the deadline minus a fresh truncated now. Because the start is truncated, the deadline can lie up to nearly one millisecond before the real start plus the timeout. A call made at 0.9 ms past a tick gets a deadline counted from that tick, so it expires about 0.9 ms too soon. Each resumption after a signal truncates again as well.

I want to keep the deadline precisely. I will read the clock in microseconds and build deadlines as now plus `timeout_ms` times 1000, using a long long multiplier so the product cannot overflow an int. In `wait_ready` I will round what is left up to whole milliseconds before handing it to poll. Rounding down, or leaving it truncated as now, is what lets the wait finish early. Rounding up costs at most a millisecond of extra waiting, which is the right side to err on. I will keep one small helper that every caller uses to make a deadline, so the four sites cannot drift apart again.

Some edge cases need checking. When the deadline has already passed, deadline minus now is negative. Adding 999 and dividing truncates toward zero, so a small overshoot gives 0, and a large one stays negative and is clamped by the existing `left < 0` check. A remainder of one microsecond becomes a 1 ms poll, not 0, so a wait is not declared over while time is still left. Even `kLargestTimeoutMs` in microseconds fits a long long easily, and the rounded value in milliseconds stays no larger than the timeout was, so poll sees the same range as before.

In `connect_to`, a failing `socket` currently always maps to `IFC_ESYSTEM`. When errno is EAFNOSUPPORT, the host simply cannot use this address family, for example IPv6 being unavailable. For the caller, that is a server it cannot reach, so it should be `IFC_ECONNECT`. Returning straight away leaves errno as `socket` set it, which matches the promise that errno tells why. Any other socket failure stays `IFC_ESYSTEM`. Callers that branch on these codes probably still need a look.

Tests should pin down two things. First, a receive against a silent peer with a small timeout must never report its timeout before that many milliseconds have elapsed, measured with a fine clock and repeated over many start offsets. Second, connecting to an address whose family the host rejects must yield `IFC_ECONNECT` with errno EAFNOSUPPORT.